Scan sessions keep every acquired image in the session cache, even after no page refers to it any more. Replaced or deleted pages, and a second full feeder batch that takes the place of the first, leave their images in the cache for good. When the cache's disk is full before a batch, or fills partway through one, the acquisition does not stop and say why. Instead it carries on and keeps pages in memory without bound. The wanted behaviour has three parts. Images that no page reaches leave the cache, and the others keep their indices. A full cache disk ends the acquisition with a "disk full" reason shown in the window. The pages delivered before that point are kept and written at "Conferma".

Today the session buffer only grows. `SessionImages::append` schedules each page for the encoder, and nothing takes an image away once the window stops pointing at it. `Acquire` starts the runner after checking only the device and the image limit. It never asks whether the cache folder has room. If the cache cannot take a page, that page quietly stays in memory, and the next batch piles more on top. So a long session of rescans and replacements keeps growing on disk, and a full disk turns into unbounded memory use with no message.

The fix has two parts. The first is release. The page store already knows which images are still reached by some page. It can report the images that lose their last reference, and the buffer can drop them through a `release` of those indices. I want release to free the image and its files but leave the index slot in place. Renumbering would break the "I" & k page items the window stores, so `imageOf` must keep returning the same numbers and `ImageCount` must keep counting released slots. A released image then reads back as a null picture. I could compact the buffer instead, but then every page map entry would need rewriting, which is far riskier.

The second part is a pre-flight check. Before starting, `Acquire` has to see whether the disk holds two pages of the programmed size plus a margin. If not, it ends at once with a disk-full status, delivered through the usual `PostScan` end event so the window handles it like any refused acquisition. Before that check, pages that earlier failed to reach the cache get another chance to be written out. That way memory never holds more than one failing batch's worth. A write failure during the batch also has to stop the acquisition through the page-file handler. One more edge: image indices are 16-bit in the window, so the room given to a batch is also capped at 32767 + 1 minus the current count.

In this test file I want `runReal` to accept a different cache parent, so the cache can sit on a small private tmpfs. I also need a helper that waits for `imagesSettled()` before listing cache files, because the encoder works asynchronously and counting too early would be flaky. While I'm here, the include of PrivateDisk.h moves into sorted order.

The tests need to pin down several things. Scanning two batches of 99 from a 99-sheet feeder leaves 99 pages mapping to images 99 to 197 out of 198. Only 99 raw files remain, the prepared files number at most 99, image 98 is null and image 99 is not. In the three-scan session, replacing page 2 and then deleting page 1 frees images 0 and 1, leaves two raw files, and produces a TIFF with two directories.

For the disk cases, the test is parameterised over FullBefore and FillsMidway, run through `runOnPrivateDisk` with a 24 MiB disk. It fills the disk with a filler file of 8 or 16 MiB and scans 40 RGB A4 pages at 100 dpi. It expects exactly one message starting with the 1013 "Spazio su disco esaurito" error, and memory no higher than the encoder's 64 MiB plus one page. In the full-before case there should be zero pages. In the midway case there should be between one and 39 pages, all of which appear as TIFF directories after the filler is removed and "Conferma" is pressed. Where no private mount namespace is available, the test skips.